The C++ sources follow no consistent layout. Opening braces sit on the function's line, early returns and breaks are squeezed onto the `if` line, braced initializers have no inner spaces, and wrapped arguments are hand-aligned under the opening parenthesis. Rewrapping one line therefore shifts its neighbours and clutters reviews. I want the whole codebase put into one mechanical formatting style, applied the same way to every file, with no change to behaviour. From then on, formatting stops being a matter for review and diffs show only real edits.

The editor rendering code has a compact, hand-kept style. Function bodies open with a brace on the signature line, as in `render_line_rows`, `draw_selection` and `render`. Guard clauses such as `if (!font) return;` and `if (last) break;` each sit on one line. Braced initializers are written tight, like `{x0, y, ...}`. Long calls such as the `render_text` call or the `draw_selection` signature are continued with their arguments aligned under the opening parenthesis. The other sources I touch, including the line layout code, the close-confirmation logic in `App` and the wrapping and UTF-8 helpers, use the same habits, but not always the same way.

Nothing here is broken at runtime. The cost is in maintenance. Aligned continuations depend on the length of whatever comes before the parenthesis. Renaming a function or adding a parameter re-indents every continuation line, and a review then mixes layout noise with the real change. Keeping one-line `if` bodies by hand also drifts, so some places wrap and some do not. The fix is to settle one style and apply it mechanically, not to tidy this file by hand.

So I run the project's formatter over every source file in one pass, not just this one, so the style is consistent across the tree. After the pass, function definitions put their opening brace on its own line. Single-statement `if` bodies go on the next line, without added braces. Braced initializers get a space inside each brace. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. Long boolean conditions break before `&&` rather than after it. I considered a narrower rule set that only fixes the brace placement. I rejected it because the alignment churn is the main source of noisy diffs, and a partial style still leaves judgement calls for reviewers.

There are a few things I need to confirm hold after formatting. One-line helpers like `sdl_color`, `char_width` and the `EditorView` destructor stay on a single line, which matches a short-function exception in the style. The unnamed namespace and its closing braces are left alone. Some lines get joined because they now fit within the column limit, such as the early-return check in `layout`. Others get split further, such as the `row_start` computation in the cursor block of `render`. Trailing comments lose their double space before `//`. None of this may reorder tokens or change expressions, so the `(SDL_GetTicks() / 500) % 2` blink test, the clip rectangle and the selection arithmetic must stay token-for-token identical.

The style configuration has to live in the repository so later edits reproduce the same output. Any build or CI step that checks formatting should point at it. It is probably worth a look whether contributor notes mention the old conventions. Mixing this pass with any real edit would defeat its purpose, so I keep it purely mechanical.

For verification, the code must build with no new warnings, and existing tests for wrapping, UTF-8 counting and close handling must pass unchanged. Those tests cannot tell formatting apart, so the real guard is idempotence. Running the formatter a second time on the result must produce no changes, and a check mode in CI should fail on any file that drifts from the style.